When an AudioPlayerNode is destroyed while items are still pending, their completions run during teardown. If one of those completions schedules another buffer on the same node (a self-re-arming loop), that item reaches a node that is being torn down. Destroying the node should run each pending completion once and drop anything scheduled during destruction. This keeps such loops from outliving the node.

The destructor currently calls readAhead_->stop() first, gets back the pending completions, and only then calls quit(). Those pending completions run in the destructor. A completion that calls scheduleBuffer on the same node therefore pushes a fresh item into a read-ahead that has not quit yet, and through ensureThread it may try to start a thread on a half-destroyed node. A loop that re-arms itself could then keep going past the node's lifetime.

I'll make the destructor set a closing_ flag and call quit() before stop(). PlayerReadAhead::schedule then returns early once quit_ is set, and ensureThread refuses to spawn a thread while closing_ is set. Items scheduled from those completions are dropped, and their completions never run. That matches the contract, so I'll update the header comments on schedule, quit and the class to say so. The test needs two buffers, each longer than the read-ahead holds, so both are still pending at teardown. Each one's completion re-schedules itself through a raw pointer. The test should check that the node actually expires and that the completion count ends at exactly 2.